The program's shared state lives in globals: the Shared namespace's AppDir and TestDir, the TestCatalogue singleton, the static ProgramHistory calls, and a static "next words" slot in the review form. Tests have to write into those globals and rely on one test not leaking into the next. Forms and helpers read them implicitly. The goal is for that state to belong to one object that is passed to the forms and helpers that need it, so each test environment owns its own state. The test-library tests should follow that model.

Today the test-library tests point the program at a folder by assigning to Shared::TestDir. They then call TestLibrary::wordsOf(Shared::TestDir), or call Module1::LoadWordList(&list), which reads that same global itself. This works only because every test mutates one process-wide value. The rest of the program is moving to a context object. frmLogin now takes it in its constructor and uses m_ctx.AppDir, m_ctx.history and m_ctx.catalogue. frmReview takes it together with a request and reads the test folder from its session. The maintenance flow tests already compare against env.context.TestDir(). The appstate header is replaced by appcontext, so this file no longer compiles as it stands.

I'll switch the include to core/platform/appcontext.h and set the folder through env.context.setTestDir. I'll read it back with env.context.TestDir() rather than reaching for a global. LoadWordList loses its hidden dependency and takes the test folder as a second argument. That change to its signature also has to land in Module1 and in every other caller, which I still need to find and update. I don't want to keep a global mirror of the context for convenience, because that would bring back the leakage between tests.

The tests' assertions stay as they are. An unreadable folder still yields no words unless the process runs as root. Hidden files and non-wav files are not words. The list is cleared of its stale entry and shown sorted regardless of case. A folder that no longer exists empties the list.